The copy and carry-over commands, CopyNmraFile and KurikosiNmraFile, still reach straight into the full estimate window class. They set its title, its backup file name, its tables and tree, and its status labels through that class. Neighbouring code such as opening a file, creating a new estimate and the amount tools already works through narrower views of the window. That leaves this file as one more place tied to the whole window header. This file should do the same work through those narrower views. What the commands do must not change: the copy's caption, backup name, carry-over recalculation and refreshed display.

Right now CopyNmraFile opens the source file as a new window. It builds a list of the titles of every other estimate window and gives the copy a caption through copyCaption. Then it derives BackUpFName from that title with nm8::makeBackUpFName. KurikosiNmraFile calls it with the 繰越 caption. It runs carryOverEstimate on the window's Name(), and if that succeeds it runs the K11Click handler when one exists. After that it refreshes TblKen and TblKbn, resyncs DsrKen, notifies DsrMei, rebuilds the tree from rootNodeText(), and calls SetLabel. All of this goes through TFrmMis members, so the file needs the full estimate_window.h.

The neighbouring open and new-estimate code now uses faceOf<FileHost> from estimate_windows.h and faces/file_host.h. The window title goes through hostWidget() rather than the window itself, which suggests TFrmMis is meant to stop being used as a QWidget directly by callers. I'll follow the same split. In CopyNmraFile only the title and state() are needed, so the general EstimateHost from hostOf is enough, both for the copy and for each other window whose title goes into the taken list. KurikosiNmraFile needs the tables, data sources, handlers and tree, so it takes the FileHost face once and uses it throughout. The functions keep returning TFrmMis*, because callers still expect the window. I include QWidget since setWindowTitle is now called on the returned widget pointer.

Edge cases stay as they were. A null window or a missing FrmDbm still returns early, before any face is taken, so faceOf is never called on null. A failed carry-over still returns the window without refreshing. An empty srcCaption still skips renaming but still sets the backup name. The check that skips the copy itself still compares TFrmMis pointers, so I'll leave it on the raw window.

A test should open a copy next to an existing window and check that it gets a distinct caption and a backup name based on it. It should also run a carry-over and check that the tree root and labels are refreshed. I still need to check that hostOf and faceOf are declared in the included headers.